The driver's module-information code mixes unrelated jobs. Besides reading module version entries, it also splits paths into directory parts and finds the host installation directory. The engine's log file reaches into the host layer just to split a path, and it also works out the log location itself. I want these concerns separated: plain path-text handling usable without the host layer, installation lookup on its own, and module-info tests covering only module info. Behaviour must stay exactly the same, including GBK-aware separator handling.

Right now `host::DirectoryPart` and `host::HostInstallDir` are declared next to `ReadModuleInfo` in the module-info header. `DirectoryPart` walks the text byte by byte. It skips the trail byte after a GBK lead byte (0x81–0xFE), so a 0x5C there is not taken as "\". It returns everything up to and including the last "/" or "\". `HostInstallDir` trims the registry PATH value under "Software\KORVI", takes its directory part, and falls back to "../" when "Ovatrex.ini" is missing. The engine log file includes the module-info header for `DirectoryPart` and `HostInstallDir`, and it also holds `ComputeLogPath` and `ProjectDirectoryOf`. That ties a low-level engine piece to host registry and profile lookups.

I plan to move `DirectoryPart` into a common path-text unit, which the log file includes and calls unqualified. The installation lookup goes into its own host unit, which module info includes because it still looks up other modules beside the installation. Log path computation leaves the log file altogether. Where it ends up still needs a look, probably next to the installation lookup. I'm moving code rather than rewriting it, because the GBK walk and the blank trimming are subtle and already pinned by tests.

In this test file, the `DirectoryPart` and install-dir cases no longer belong, so they come out. The fixture stays for the own-module and registry cases that remain. Those tests need to follow the functions to their new homes unchanged. That means trailing separators, mixed "\" and "/", no separator, the empty string, the 0x81 0x5C trail-byte cases, and the "../" fallback both with no settings file and with no registry. The log-path tests that leave the log-file tests must likewise reappear with the relocated computation.